Building the audit result dict still sends the rule version string through the general UTF-8 decoder. Every other text in the result (keys, violation messages, rule ids, risk level) already goes through a cheaper path that decodes ASCII as Latin-1 and only falls back to UTF-8 when it sees a high byte. The version is normally plain ASCII too, so it pays for the slower decoder on every audit result for no gain. The version should be converted like the other texts. Its Python value must stay exactly the same, including when it contains non-ASCII characters.

Today `audit_result_dict` builds the result through a `DictBuilder`. The keys, the per-row violation and rule id lists produced by `row_texts`, and the risk level all go through `fixed_text_to_py`. That helper ORs the bytes together. If no byte reaches 0x80 it takes the Latin-1 route; otherwise it hands off to `to_py`. The rule version is the one text that calls `to_py` directly. For ASCII input, both routes produce the same str, so routing the version through the helper changes no output and only saves work. A version with non-ASCII bytes still reaches `to_py` through the helper's fallback.

The name `fixed_text_to_py` and its comment describe the audit's fixed texts. The version is supplied by the caller, and messages and rule ids probably come from rule data rather than literals, so "fixed" already overstates the case. I'll rename the helper to `text_to_py` and rewrite the comment to cover keys, version, messages, rule ids and levels. It then reads as a general fast path for the result's texts. I'm also considering a version-specific helper or caching the version's str, but a cache would need lifetime management for no clear gain, and another helper would duplicate the byte scan. Reusing the one function keeps a single decision point for the fast path.

Every call site in this file needs the new name: `set` for keys, the loop in `row_texts`, and the risk level. If the helper has a declaration in a header or other callers elsewhere in the project, those also need a look, though it is probably local to this file. Error handling doesn't change. A null from the helper still flows into `set`, which replaces the value and lets the builder fail as it does now.

Edge cases to test: an empty version, which has no high byte and so takes the Latin-1 route, should give an empty str. A plain ASCII version such as a dotted number must equal the Python string exactly. A version containing multibyte UTF-8 must decode the same as before, with no mojibake from Latin-1. A test should check `rule_version` for all three cases, in both the synchronous and the other key layout.